The gallery picture of the monitor's error list shows made-up rows that do not match what the monitor actually puts in the list. The messages are hand-written and do not come from real errors. One of them does not even say which spool file failed, and the detail column is filled in only loosely. The picture is meant to document what users see, so its rows should be built the same way the monitor builds them from real errors. In particular, a job's row should name its spool file and carry the underlying error's text as its detail.

Right now the MonitorGallery test fills TfrmErrors by calling AddMessage with literal strings. The first and last rows repeat the same invented queue message with an empty exception column. The second row uses a free-form "Chyba při tisku /srv/…" message with the picture-loading text typed into the detail column. None of this goes through the code the monitor uses to turn an error into a row. The picture can therefore drift from reality without anyone noticing, and it already has. The queue message names FAKTURA.TXT only by its bare name and omits the printer rejection text that a real failure would carry.

I want the gallery to use the monitor's own row construction, TErrorRow::Of. I give it a headline, a pointer to a SpoolgateError and the job's spool file path, then feed the resulting Message and Exception fields to AddMessage. For the queue case I build a SpoolgateError whose text is the full printer rejection, including the CUPS "is not accepting jobs" line. The row's headline stays short and does not name the file path. For the stamp case the SpoolgateError carries the picture-loading failure, and the headline names the file in brackets. That matches how the monitor probably formats a job's row. I reuse the same queue row for the 10:05:37 entry rather than retyping it, so the two identical events really are identical.

The alternative would be to keep the literals and simply correct their wording. That keeps the duplication and the drift, so the picture would still not test anything. The "Nastavení Spoolgate nelze spustit." row has no job and no exception, so I leave it as a plain AddMessage with an empty detail. It is a monitor-level message, not a job's row.

The test now needs to include monitor/TErrorRow.h and base/SpoolgateError.h. The SpoolgateError objects must outlive the Of calls, since Of takes their address. I declare them as locals before the rows. What the picture should pin down is that a job's row carries its spool file and the error's detail. I should check TErrorRow::Of to confirm how it uses the path, whether it appends the file to Message or only uses it when missing, so that the rendered PNG shows what I expect.